If a named pipe (FIFO) sits where the program expects its input file or its settings file, the run hangs for ever: opening the pipe to read waits for a writer that never comes. The program should never block on such files. An input file that is a FIFO should be treated as empty input. A settings file that is a FIFO should not stop a normal run. Neither pipe should be removed or replaced.

Opening a FIFO for reading blocks until some process opens it for writing, so any plain open-and-read of the input or settings path stalls the run when a pipe sits there. The settings file is read at every start, before the input file is looked at, so a pipe in the settings slot hangs even a run with perfectly good input. My fix is to check the file type before opening, or to open without blocking and then confirm it is a regular file, and to refuse anything that is not regular. I prefer that to adding a timeout around the read: a timeout still stalls each run and leaves a race. For the input file, a non-regular file should end the run with RunOutcome::kInputEmpty. For the settings file, it should be ignored as if absent, so defaults apply. The pipe itself must stay in place in both cases; the code must not delete or overwrite it, so any cleanup or rewrite of the settings file probably needs the same guard.

The test runs the binary with a FIFO as the input file and asserts that it does not hang, exits with the kInputEmpty status, and leaves the FIFO there. It then removes that pipe, drops input "11", creates the temp folder and puts a FIFO at the settings path. It expects no hang, a kOk exit, a result of "3\r\n", and the settings FIFO still present.